The program's message boxes, such as the confirmation before replacing a file and plain notices, are only as wide as their text. When the text is short, the window title gets cut off in the title bar. Every such box should be wide enough to show its caption whole, so users always see which program is asking.

Right now confirmReplace calls the static QMessageBox::question, and showMessage builds a QMessageBox with NoIcon and Ok. In both, Qt sizes the box to its text and buttons. It ignores the title, because the window manager draws the title bar in the desktop's font, which is often bold. A short question like the replace prompt then truncates main_window::kCaption. The static question() gives me no way to touch the box before it shows, so I build the QMessageBox myself with Question, Yes|No and the parent. I keep No as the default through setDefaultButton so the safe answer stays the default. Then I call the shared WidenForTitle helper from ui/look.h before exec.

The helper measures the title in a bold copy of the box's font, adds a fixed allowance for the title-bar buttons and icon, and puts a spacer across the bottom of the box's grid layout. If the layout isn't a QGridLayout, it does nothing. The error box in main goes through the same helper. A test could check that a box with a short text ends up at least as wide as its measured title. Pixel checks are fragile, though, and the widths depend on the window manager.